Screens that start calls behave inconsistently. The buddy list and dial pad have no call handler unless someone sets one, the call log captures the app shell only when it is built, and contact detail screens always call the shell directly, so tests cannot intercept them. Every call-starting screen should default to the shell and accept a test recorder.

Today `BuddyListViewController`, `PhoneViewController` and `CallLogViewController` each keep their own `PhoneCallDelegate*` with the same getter and setter. Only the call log initialises it, to `appShell()` in its constructor, and that is nullptr if the screen is built before launch. The person screens ignore the delegate entirely: `dial` reaches `appShell()` directly, so a test can never see those calls. I don't want to copy the call log's constructor default into every screen, because that capture goes stale. Instead I'll add one small holder next to `appShell()`. It stores an optional override and otherwise looks up the shell each time a call starts. Passing nullptr to the setter means "use the shell again".

The lookup can still return nullptr before launch, so callers keep their null checks. `didSelectRowAtIndexPath` and `dial` both do. `dial` now takes the screen, so the row lambdas capture `this`. The override is a raw pointer, so a recorder has to outlive the screen. Tests should check three things: the default resolves to the current shell at call time, a set recorder receives `dialup` with the right number and meta, and resetting to nullptr falls back to the shell.